The 3D payload chart keeps its surface from one frame to the next. When what it is built from changes between frames (another vehicle, a different maximum payload, the reduced setting switched on), the kept surface must be exactly the one those inputs give now, and never the one from the last frame. When a vehicle yields no chart, the object must report that nothing is built. What it then draws must be that same surface. A stale or half-updated surface shows the user wrong load heights with nothing to tell them so.

The view keeps one CFahrzeugDiagramm3D across frames and calls BuildMesh on it each time with the current vehicle, maximum payload and reduced flag. It then calls Render3D. I have not yet checked exactly what BuildMesh reuses from an earlier call, whether it skips work when it thinks nothing changed, or what state it leaves behind when a build fails. Any caching or in-place reuse of vertex and index arrays is probably where a stale surface would come from. So the first job is to read BuildMesh and the state it keeps, and make sure everything a build depends on decides whether the old surface can stand.

Whatever the fix, the rule I want is simple: a reused object gives the same result as a new one built from the same inputs. I prefer to check exactly that rather than a set of per-field invariants, because it covers inputs I might forget. The comparison should be exact. It checks vertex count, the index array, and each vertex's position and normal with no tolerance, since the same inputs through the same code should give identical floats.

The sequence of steps matters. I run the same LKW inputs twice to exercise the "nothing changed" path. Then I change only the maximum payload (12 to 24), then only the reduced flag, then the vehicle (GDA). Next comes SZM, which must fail to build, so BuildMesh returns false and IsBuilt must be false too. The last step goes back to the first LKW inputs, to show that a failed build leaves nothing behind that spoils the next one. Each step gets a SCOPED_TRACE naming its inputs, so a failure points at the transition.

Drawing must agree with the mesh as well. After each successful build I clear the recording device and call Render3D. Every DrawPrimitive call must then have a primitive count equal to the fresh mesh's TrianglesPerHalf. That catches a renderer that draws from a buffer or count left over from an earlier frame even when the mesh itself is right. The test needs std::string for the trace text, so that header has to be included.